A running instance keeps listening for activation requests, and it notices when its socket file is deleted. But if another file, or a symbolic link, is renamed over the socket's path, the check still finds something at that path and is satisfied. The instance stays listening on a socket nobody can reach, so later launches cannot activate it. It should recover from a replaced socket file just as it does from a removed one, and it should keep doing so after each time it listens again.

Today keepListening returns early whenever the server is listening and QFileInfo::exists(m_socketPath) holds. That existence test only asks whether something sits at the path. A plain file renamed over the socket passes it. A link does too, since QFileInfo follows it and the scratch directory it points to exists. So the unreachable server is never closed and re-listened. What I need is the identity of the very file we bound. In watchSocketFile, which already runs for each new socket file, I'll record the device and inode of whatever is at m_socketPath. I'll read them with lstat so a link is seen as itself and not followed, and keep them in a new optional pair member declared in the header. keepListening then compares the current lstat identity with the stored one, and a missing file counts as a mismatch. Comparing file types instead would miss a different socket renamed in. Device and inode catch every replacement. The log reason becomes "its socket file was removed or replaced".

Because the identity is refreshed in watchSocketFile, a copy that listened again compares against its new socket, not the old one. The test should rename a plain file, then a link, over the path, and remove the file twice. After each step it should wait for another "Stopped listening on " record and check that a later instance can still activate the first.